The "v1.0" version text is typed separately into the main window title and into the status panel's about text. When the release number changes, the two places have to be edited by hand and can drift apart. Both should show the same version from one definition.

Right now ControlWindowTitle in this header is the literal L"Quarvello v1.0   -  static file server". ComposeStatusText builds its closing line from another literal, " Quarvello v1.0". The title string is a constexpr wchar_t array, so whatever gives the version has to be a compile-time wide string. A runtime std::wstring or a function call will not fit there. The simplest answer is a macro, QUARVELLO_VERSION_TEXT, in a new ui/version.h, which I include here and in the status-text source. Adjacent wide literals concatenate at compile time, so the array stays constexpr. For that, the macro has to expand to a wide literal such as L"1.0". A narrow literal next to wide ones happens to work in C++11 and later, but a wide one makes the intent plain.

Besides those two sites, other "v1.0" strings, such as resource version info or an installer, probably need a look. A test should check that ControlWindowTitle and the ComposeStatusText output both contain "Quarvello v" followed by the macro's text, and that the title's trailing text is unchanged.